Screen readers misreport the toolbar's speed buttons. A speed button that stays checked, like the screen buttons that mark which view is showing, is not presented as an ordinary push button. Its name can come through with the mnemonic ampersand, its shortcut is not announced, and whether it is checked or pressed is not reported reliably. Assistive tools should see every speed button as a button with a clean name, its shortcut, and its checked and pressed state, and should be able to press it when it is enabled, so keyboard and screen-reader users can find and use the toolbar.

Our accessibility factory, skinnedFactory, hands out custom interfaces for TitleItem, CurrencyEdit and our other skinned widgets. It has no case for SpeedButton, so a speed button falls through to whatever Qt's default lookup makes of it. For a checkable button that stays checked, that is probably a role other than a plain push button, or a generic widget with no press action. Either way, the fact that a checked screen button means "this is what is shown" gets lost or muddled.

I'll add an AccessibleSpeedButton built on QAccessibleWidget, fixed to the Button role, and register it at the top of skinnedFactory.

- The name is accessibleName when it is set. Otherwise it is the button text with '&' stripped, so the mnemonic marker is not read aloud.
- The Accelerator text is the shortcut in native form.
- The state reports pressed from isDown and checkable and checked from the button itself, so a checked screen button reads as a checked button.
- The press action is offered only while the button is enabled, and doAction calls click() under the same check.
- keyBindingsForAction returns the shortcut only for the press action, and only when a shortcut exists.
- I add clicked(bool) as a controlling signal, following what Qt does for its own buttons.

I could derive from Qt's accessible button class instead. It isn't public API, though, and writing out these few overrides keeps the behaviour explicit.

Edge cases:
- A button with neither text nor an accessible name ends up with an empty name. Icon-only toolbar buttons probably need accessibleName set where they are created, and that still needs a look.
- A disabled button offers no actions.
- An empty shortcut gives no key bindings rather than a list holding one empty string.

Tests should cover:
- The role is Button for both checkable and plain speed buttons.
- The name strips '&' and prefers accessibleName.
- checked follows setChecked.
- The press action list is empty when the button is disabled.
- Doing the press action emits clicked.